Each finding names where it happened only as a `$`-style path such as `$.a[0].n` or `$['first-name']`. Tools that read findings usually want a JSON Pointer (RFC 6901) instead, and turning the path back into one is fiddly. Each finding should carry both: the existing path, and a pointer to the same place in the input, like `/1/a/0/n`. Very deep locations are already shortened to their first and last parts with an ellipsis between. The pointer should be shortened at the same step, so the two always agree.

Today a `Finding` has a `kind` and a `path`. The path starts at `$` and adds one step for each object key or array index on the way down. When there are many steps, the path keeps the first 500 and the last 500 and puts "…" where the rest were. In `DeepPathKeepsBothEnds`, an array holds 700 nested levels, each an object with an array, and a null sits at the bottom. That gives 1 + 2×700 + 1 steps, so the middle really is dropped.

I want a `pointer` on `Finding` that the walk builds step by step alongside `path`. I don't want to derive it later by parsing the path text. Bracketed keys like `$['e mail']` would be messy to take apart, and building both together means they always refer to the same node. Object keys become `/key` and array indices become `/index`. The pointer also has to escape `~` as `~0` and `/` as `~1`, which I need to check when I write it.

Shortening should use the same rule for both: keep steps before 500 and steps from size minus 500 onward. Where the gap is, the pointer gets a whole segment `/…`, not a bare ellipsis, so it still splits cleanly on `/`. The deep test should build the steps as pairs, assemble the expected path and pointer in one loop, and check both fields, so the two cannot drift apart.

I also change the leading-digit key in the identifier row from "2fa" to "9fa". It still starts with a digit, so the row still tests the same rule. The extra `"m":{"k":1}` entry in the `ConvertInto` input probably just widens what that comparison covers. The CLI now has a `--report -` case that is a usage error, and its report writing probably needs to carry the pointer too. I still need to look at that.